The canonical XML escaping rules for text and attribute values are written out twice. They live in CanonicalStream::emitEscaped and again in appendEscaped. The two copies can drift apart, and then the streamed canonical output and the buffered output would escape characters differently. I want one shared definition that both places use, with the output unchanged.

Right now both CanonicalStream::emitEscaped and appendEscaped carry the same switch. It turns '&' and '<' into entity references everywhere. It turns '>' into one only in text, and '"', TAB and LF only in attribute values. CR is escaped in both. Each switch also folds in an exception: an ampersand that arrives as "&#38;" has the following four characters skipped. In emitEscaped that is controlled by ampRef, and in appendEscaped by attr. This control is the one real difference between the copies, so it has to stay with each caller.

I'll add a small inline function in the CanonicalStream header. It takes the character and the attr flag and returns the replacement, or nullptr when the character is kept as it is. Each loop then calls it and checks the "&#38;" skip itself, only when the character is '&'. appendEscaped's file needs to include the header. A test should check every escaped character in both modes, plus the "&#38;" skip under ampRef and attr, so that the output stays exactly the same.